Every dialog class, DLG_SELECTGRAPHIC among them, repeats the same setup by hand: a destructor, an Instance alias over DialogInstance, and wiring of the static instance pointer and static proc. The graphic picker's launcher also allocates, checks for out-of-memory, runs the dialog modally and deletes it itself. We want this written once and shared, so each dialog declares only what is particular to it.

DLG_SELECTGRAPHIC derives from DLG_CLASS, declares its own destructor and an Instance alias over DialogInstance<DLG_SELECTGRAPHIC>. SelectGraphic reaches into Instance::s_lpInstance, calls DeleteDialog, news the dialog with nothrow, calls OutOfMemoryExit on failure, runs DoModal(0) and deletes again. The same scaffolding shows up in DLG_INPUT, DLG_INPUT_STR, the test dialogs and FamilyDlg, where the constructor sets s_lpInstance and m_lpStaticProc by hand and the destructor closes the window and clears the pointer. I want a CRTP base, DLG_BASE<T>, in its own header. Templating it on the derived class keeps one instance pointer per class, which a shared non-template base could not do. The base should also offer a RunModal that forwards constructor arguments, so SelectGraphic collapses to a single call compared against IDOK.

So the picker header includes dlg_base.h and derives from DLG_BASE<DLG_SELECTGRAPHIC>. It drops the destructor and the alias but keeps its own DlgProc, OnInitDialog and OnPaint. In templated derived classes such as FamilyDlg, inherited members then need this-> to be found. Tests should check that the previous instance is deleted before a new one opens, that the pointer is cleared on destruction, and that a modeless palette and a modal dialog of different classes can still coexist.